The check that rejects a PNG whose header claims more image than its file could decompress to is skipped whenever the file's length is unknown. It should apply to every input, and its exact threshold, about 1032 stored bytes per file byte, needs a test.

Today ReadJob treats a fileBytes of 0 as "unknown, not a seekable file", and RunRead only compares storedRowBytes times height against fileBytes times kMaxInflateRatio when fileBytes is non-zero. Since a pipe is now read whole, the reader should always know the length. I want to drop the zero guard so the comparison runs every time, and update the comment on fileBytes to say it is the file's length. I should probably still look at how fileBytes is filled for each kind of input, so that it is never left at 0. If it were, every image would be rejected.

The test needs to pin the boundary exactly. For two 8-bit grey pixels a row, the stored row is 3 bytes including the filter byte. A file with no pixel data has the same length whatever height its header claims. So I measure that length once and compute the largest allowed height as fileBytes times 1032 divided by 3. At that height the size check passes, and the read then fails with "Not enough image data." One row more must fail with "the image is larger than the file can hold". Because the division rounds down, fits + 1 is always over the limit. 1032 is the ratio I take kMaxInflateRatio to have, so the test fixes that value too.